During the compare stage, progress only moves when a whole candidate group is settled. If one large group is being read, or a worker is reading groups ahead of the scan, the bar sits still for a long time and the search looks hung. Progress should advance as bytes are read, and it should never jump backwards or count the same bytes twice.

Today the compare-ahead workers read submitted groups in the background, and the scan asks for each one with take. Nothing tells the scan how much a worker has read before that. I want CompareAhead to expose bytesReadAhead(): the running total of bytes read for groups still held by the workers. The scan's poll can then add that to the bytes of settled groups when it reports progress. Once a group is taken, its bytes must drop out of this count, because the scan counts them from then on. Otherwise the bar would count them twice. A single counter that only grows would be simpler, but it overcounts for exactly this reason, so the count has to go down on take.

The test pins this down in four steps. First, a fresh CompareAhead reports 0. Next, it submits a pair of 1 MiB identical files with one worker and polls until the count reaches 2 × Size, sleeping 10 ms per try for at most 6000 tries. It then checks the count is exactly 2 × Size, so no partial or doubled tally remains once reading is finished. Last, it takes the pair, expects Found with no unreadable members, and expects the count back at 0. I need the thread and chrono headers for the polling loop.